When `qox auth login` is given a token whose owner cannot be looked up, the stored login can end up in a bad state. Today the new token is written to "config.yaml" before the control plane is asked who owns it. If the lookup then fails because there is no connection, a time-out or a server error, the old token and user id have to be put back afterwards, and that can fail. If the run is interrupted partway, the file may hold the new token without a matching user id.

The wanted behaviour: the login either stores the token and its owner's id together, or leaves the earlier login untouched. The one exception is a token the control plane refuses, which still logs the user out.

Right now runLogin reads the stored login through ReadStoredLogin, writes the new token with Login, and then calls GetUserID. GetUserID resets the global config, re-runs Init and Setup so the new token is in force, and asks the control plane. On a non-refusal failure it calls RestoreLogin and only logs a warning if that fails. On success it saves the user id separately, and a failure there is only logged at debug level. So there are two writes with a window between them. An interrupt or a failed restore in that window leaves the token and user id out of step.

I want to reverse the order. First I validate the token, which refuses a blank one or one that is not valid UTF-8, and register it as a secret for the logger. Then I look up its owner with a client built just for that token, through CreatePATClient, instead of reloading the whole context. Only after the owner comes back, and only if the process has not been interrupted, do I call Login with the token and the owner together, and the config layer writes them in one go.

That removes ReadStoredLogin, RestoreLogin and SaveUserID from LoginOptions, and drops the forward declaration of StoredLogin. GetUserID in LoginOptions now takes the token, and Login takes the token and the owner. A failed store now fails the command; before, a failed user-id save was merely logged.

The tests need to pin down a few things:
- A blank token errors out with no steps taken.
- The steps run as lookup first, then login with both values.
- A refusal (an invalid-PAT error or a 401) leads to logout.
- An unreachable control plane or a 503 leads to the lookup only, with no write.
- A store error comes back to the caller.